Startup and settings reads load whatever file they find, however large. The settings, config and load-list files can come from anywhere under the home folder, so an oversized or wrong file could be pulled wholly into memory. These reads should refuse anything larger than a sane settings file and treat it as unreadable, as they already do for a missing file.

Today `loadsettings`, `read_folders` and the load-list read in `read_startup_files` each call `read_file` on a path resolved under `b.home`, with no limit on size. A refused or failed read already has a path here: `loadsettings` returns false, which notes the file as missing. `read_folders` falls back to `b.home` for both folders, and the load-list block is skipped. So the natural fix is to pass a byte cap to `read_file` and let an oversized file take that same path. Checking the size at each caller would only repeat the same test in many places. These three files are plain text settings, so they share `kMaxSettingsBytes`, while map reads elsewhere get `kMaxMapBytes`.

The same cap has to reach every other settings-style read in the project: the editor view size, config values, bfield.dat, the tournament list and the blob and defaults files. Otherwise one unbounded read stays. A test should put a file over the limit in the home folder. It should then confirm that `loadsettings` returns false, that `read_startup_files` names that file among the missing ones, and that a file under the limit still parses as before.